A kind-48 (multi-point) settings file currently goes to the controller without its [Config] values being compared against what the device actually accepts. Kind 20 files already get this check. So an out-of-range Power, PressureSensorType, RPM threshold or gas-injection-time limit in a file could reach the device. Loading such a file should refuse the whole file, naming the offending "Key=value".

The check must respect the device version: a device that lacks a setting should not have it checked. A key the file leaves out, whose default the device would refuse, should keep the device's own value. Reading only the model part should not check configuration.

Kind 20 files already have this protection. The Q3 reader walks a table of device ranges after parsing. A value the file gives that falls outside its range fails the load with reason strSetFileValue and a "Key=value" detail. A missing key whose default does not fit takes the device's own value instead. The kind-48 reader probably parses [Config] into the record without such a pass, so whatever the file holds is what gets written. The tests for kind 20 cover this, but nothing covers kind 48.

I don't want to copy the Q3 loop. I'll move its body into one routine on the reader that checks a single key against a low and high bound and the connected device's record. Both readers then call it. For kind 48 I need a separate range table, because some settings only exist from a given version letter. Tgas<&Load_Lval starts at "D", and the Min/MaxGasInjectionTime limits start at "G". The table therefore carries a "from" letter, and a device below that letter is simply not checked for that key.

Kind 48 differs in one detail. When the file omits a key and the device's own value is itself outside the range, the device keeps its value rather than the file being refused. The file says nothing about that key, so refusing it would be wrong. The check should also run only when the configuration is being read. A model-only read must stay unaffected, even with Power=0 in the file.

The new test should pin down several things for a "G" device, each failing with the exact "Key=value" detail and strSetFileValue. Power=0 is refused. So are PressureSensorType=4, RPM<val=300 and MinGasInjectionTime=100. The same MinGasInjectionTime=100 must pass on an "F" device. Values inside the device's range but beyond what the configuration page offers in its lists must pass. The test should also cover a file with only Power=70. MicroInjectionTime and PostValveDelay should end up at the device's 37 and 500, not at the defaults the device refuses. Power should be 70. The model-only read with Power=0 must succeed.

One existing test needs adjusting. The kind-48 round-trip test fills every key with a synthetic number, and some of those now fall outside device ranges. Before writing the file, I'll fold each [Config] value that a "J" device would refuse back into its range. The test needs access to the same per-version range lookup, so the settings-file class should expose it. The windowed load tests, which send a confirmed file's frames in fixed order, probably need a look. Their device and file values may now interact with these ranges and change which frames go out.